When a comparer hands `SortUsingComparer` a value outside `StringComparison` (say 2, -2 or 99), each new text lands in front of everything already placed, so the input comes back reversed. Such an answer should instead leave the placed text ahead, so the input order is kept.

Right now `SortUsingComparer` walks the placed texts only while the comparer answers exactly `StringComparison::After`. Every other answer stops the walk and inserts there, and that includes values the enumeration does not name. A comparer bound to some other function can return any value of the enumeration's type. With such a comparer, every item goes to position 0, and "x", "y", "z" comes out as "z", "y", "x". I want to invert the rule: stop only on `Before` or `Same`, and pass the placed text over on anything else. I'll move that search into a small helper in an anonymous namespace and insert at the position it returns. The exception for a missing comparer stays as it is.

I considered reading the answer by its sign, the way strcmp results are read, since `Before` is -1 and `After` is 1. I'm not doing that. The enumeration defines its answers, and a stray value shouldn't count as "before" just because it is negative. Passing over keeps the input order, which is the least surprising result.

The test should loop over 2, -2 and 99, sort "x", "y", "z" with a comparer that always returns that cast value, and expect the list unchanged. It should report the answer on failure.